When the application runs against the simulated backend on a machine that has no firmware update program installed, the configuration-tool setup window cannot update a tool's firmware. The Update button is refused with an "update program missing" error, so the update flow cannot be exercised or demonstrated in simulation. The simulation should supply its own update program in that case, so that an outdated simulated tool can be updated through the normal button and then reads as up to date. A real installed updater should still take precedence. Separately, the tool list should keep a steady width. The "Latest release" caption should disappear when there is no release to name.

Today TCtSetupForm::create takes only the session and a parent. It looks up the installed programs, reads the firmware minimums from them, and builds the model. TMainForm already holds a simulation backend but has no way to pass it in, so in simulation the setup window sees whatever is on the host. On a bare machine FUpdaterInstalled is false, and TCtSetupModel::refused rejects the update as NotInstalled. It would also reject it if the updater program path were not an executable file on disk.

The fix starts with create accepting the shared simulation pointer, and TMainForm passing FSimulation. I read the real minimums first and switch to simulated ones only when a simulation exists and no real updater is installed. That way a developer who has the real program still uses it. After the model is built, useSimulatedUpdater wires the model to the simulation's updater. I keep both of those in a separate SimulatedUpdater unit rather than spreading simulation knowledge through the form.

The model needs one adjustment. The simulated updater is a starter function, not a file, so the on-disk executable check in refused would still block it. Dropping that check entirely would weaken protection for real runs. Instead, setProgramStarter gets a flag saying whether the program lives on disk. It defaults to true, so existing callers and tests are unchanged. refused then only demands an executable file when FProgramOnDisk is set, and FUpdaterInstalled is still required either way. The simulated hook-up probably needs to know which tool is being updated, so I also expose the serial of the last update request through updateSerial.

The layout changes are small. DevList goes from a minimum width with stretch factor 1 to a fixed 250 width with no stretch, so the details column takes the spare space. The "Latest release :" caption becomes the member PrefFirmCaption so render can hide it together with PrefFirmLabel whenever that text is empty. Simulated minimums probably carry no preferred release, and a dangling caption would look broken.

A model test should pin down the whole path. Build the model from the simulated minimums and attach the simulated updater around the rig's backend, wrapped in a non-owning shared_ptr. Then check that:
- the status first reads "Firmware is outdated!";
- UpdateButtonClick returns Started;
- after running the rig, the firmware-updated session message appears;
- FWVersionEdit shows "01.06";
- the status reads "Firmware is up to date";
- start is enabled again.